Several sources and tests in the network code do not match the project's formatting style. Some lines run past the column limit, some continuation indents are inconsistent, one trailing comment is out of line with its neighbour, and the includes in the sample-device test are out of order. Running the formatter on these files today rewrites them, so any unrelated edit picks up formatting noise in review. Bring these files to the formatter's output so they come through a format pass unchanged. Behaviour and test coverage must stay exactly as they are.

The device-build tests, the builder, the network file tests, the network header and the sample-device test do not match the formatter's output. Long calls sit on one line. Nested Module and Submodule concatenations hang at odd indents, and a few signatures, such as Numbers and Save_PROFINET_Netword_Project, exceed the limit. Nothing here is a logic fault. The cost is that the next person to run the formatter gets a large unrelated rewrite mixed into their change. I want to make that rewrite now, as its own step, and change no token.

I let the formatter decide the layout. Hand-tuning a nicer arrangement would just be undone by the next format run. I also don't want to loosen the column limit or fence these regions off with format-off comments. The test helpers build XML by concatenating raw string literals, so I only have to accept where the formatter puts the breaks. It will push Dap's second argument onto its own line, split Module calls so the VirtualSubmoduleList fragment nests under Module, and rewrap Timed_Dap so the timing string sits between two raw literals.

Some lines will stay over the limit, and that is expected. A raw string literal cannot be split without changing its text. So lines such as the UseableSubmodules literal inside the UsedInSubslots lambda, or the one holding AllowedInSlots="0..2147483647 3", just move to their own line. I must not break the XML to make them fit, because these strings are the test input.

The List_Case table in Slot_List_Text will be packed two entries per row and aligned into columns. The entry for "1 .. 2" carries a trailing comment explaining the three items, so it has to keep a row of its own, and the formatter leaves it alone. Each case's text, rule and expected numbers must stay the same. Only the layout moves.

Beyond wrapping there are two small fixes. The first is the pair of trailing comments in the minimum-device-interval test: the comment after CheckUpdateTime(3) should line up with the one on the next line, which means one extra space. The second is the include order in the sample-device test: core/network/sample_device.h should come before core/network/network_model.h, which probably follows the rule that the header under test goes first. I should check that sample_device.h does not rely on network_model.h being included before it. If it does, that header needs its own include rather than keeping the old order.

No new test is needed, since behaviour does not change. What matters is that every existing test keeps passing with the same expectations: Slot_Numbers and Subslot_Numbers results, the capped-range warning, timing values and the copy semantics. I should also run the formatter over the touched files a second time and confirm it produces nothing. That shows the layout is stable and won't drift when someone else formats these files later.